The main window still finds what it needs through the running App and a handful of process-wide globals. It looks up the menu dispatcher and the preferences store for itself, and the selected dictionaries and unfound words live in global list pointers. This makes the window hard to build or test on its own, and it hides who owns what. I want the application to own its main window and hand it its services. Selected books and unfound words should be held as app settings. The start-up tests should check everything through the app rather than through globals.

Right now MainWindow keeps its own singleton in a file-level QPointer and hands it out through instance() and existing(). Its constructor reaches into App::instance() to install the menu bar. A local prefs() helper pulls the store off the app the same way. CreateControls writes Globals::valueAbbrevation directly. The start-up tests follow that pattern. They create the window with MainWindow::instance() before Event_Open, read MainWindow::existing() for the database, the dictionary popup and the voice, and poke Globals::seldict2 and Globals::unfoundWord to set up the saved state. The cause of the tangle is that the window depends on a global app, and the app depends on the window being a global too.

My plan is to give the window its dependencies at construction. MainWindow will take a WindowServices bundle, pass it to its ProgramWindow base, and call installMenuBar() itself. The app then wires the rest: setDictionaryFile with the path and the read-ahead, and setSpeech, which also enables or disables the SpeakBTN tool item. The selected books and unfound words move into a Settings object on the app. A free function plus a global would be simpler, but the goal is to stop mutating shared state behind the window's back. MainWindow::existing() and an instance() that takes the services probably stay for now, because other tests still use them. So I am not deleting the accessors, only making the app the owner that start-up goes through.

In these tests, start() and the dictionary read-once test will call app->mainWindow() where they used to call MainWindow::instance(). It has to create the window on first use so the ordering before Event_Open stays the same. Every later MainWindow::existing() lookup becomes app->mainWindow(). The showAbout hook now takes a const QString&, so the lambda has to accept and ignore it. What the string carries is up to the caller; the test only records "about". The reopen test used to show the IconizeWindow and hide the main window by hand. It will call w->iconize() instead, so the test goes through the window's own path and still expects app->chiusura to be set before the "rapp" event.

The saved-state test needs the most care. It used to assert that the globals were the very same objects the store returned from getIntArrValue and getStringArrValue. With Settings that pointer identity no longer holds. What matters is that the values agree, so I compare selectedBooks() and unfoundWords() against the store's ->arr lists. The test sets the values through setSelectedBooks and setUnfoundWords, which must write into the store so that the restart brings back {5, 7} and "xyzzy".

Edge cases come from the early-quit paths. When the dictionary is missing, or the preferences are damaged, app->prefs is null. The window still has to exist and stay hidden, and app->mainWindow() must not need prefs to build it. Without speech, setSpeech(nullptr) must leave SpeechVoice null and store no voice index or rate. The read-ahead has to end up taken or dropped, never left on the app.

Elsewhere, the main window tests switch to a local settings object, a store pointer and a menus dispatcher in their fixture. Those fixtures and App itself need a look to make sure they construct the window with real services. The tests should pin down a few things. The window the app owns is the one start-up fills. The settings round-trip through the store across a restart. The early-quit paths leave the window invisible. Iconizing through the window sets the closing flag that reopening clears.